Pressing the brightness buttons reads and rewrites the settings file, and users with many saved presets can end up with a settings file of several megabytes. Nothing today measures whether a press slows down as that file grows, so a regression where every press pays for the whole file would go unnoticed. We want a benchmark that times the same button press against a tiny settings file and a very large one. It should show that the press costs about the same either way, at most about twice as much.

The press benchmarks build a `Rig` that points `XDG_CONFIG_HOME` at a temporary folder and opens an `FrmMDI` on it. That folder starts empty, so every press so far runs against a settings file that is absent or tiny. I'll give `Rig` an optional size in bytes that defaults to zero, so `BM_PlusPress`, `BM_MonitorTick` and the rest behave exactly as now. When the size is non-zero, I create the Kelvane folder under the config path and write `Kelvane.ini` before the window is built, so the first read already sees the big file.

I write the file with a plain binary `std::ofstream` rather than through the application's own store. That way the file exists before anything loads, and the CRLF line endings stay byte for byte. The content is an `[Initialization]` section with `LastBrightness=100`, followed by numbered preset lines added until the target size is reached. I still need to confirm that the settings folder the application derives from `XDG_CONFIG_HOME` is really `<config>/Kelvane/` and that the file name matches. Otherwise the benchmark would quietly time an empty file.

The new `BM_PlusPressSettingsFile` runs with 1000 and 12000000 bytes. It alternates `cmdBright1_Click` and `cmdDim1_Click` so the value keeps changing instead of sticking at a limit, which probably keeps every press doing a real write. Its label names the case, and the comment states the bar: the 12 MB run may cost at most about twice the 1 KB run. That ratio is only stated in the comment; the benchmark itself does not check it. It only holds if reads of an unchanged file stop rescanning the whole file and the per-press rewrite does not scale with size, so the store's read and write paths need a look alongside this.